The game's shell directory has become a catch-all. It mixes display, sound, settings, file, session and front-end code, so nobody can tell where anything belongs. The headers should be split into folders by concern, and every file that uses them, including the staff command handlers, has to build against the new locations.

Right now the staff handlers file includes handlers.h, cursor.h, main_loop.h, sound.h and utilities.h, all from game/shell. That folder is being broken up. Handlers move to session, sound goes to its own sound folder, and cursor and utilities go to display. main_loop.h is replaced by main_loop_state.h in display, which probably carries only the state that this code reads. The staff file needs no logic change, only its include paths. It keeps using the core, sim and ui headers it already pulls in, and those stay where they are.

I could leave forwarding headers in shell, but then the tangle would stay and the split would be nominal, so I am rewriting the paths directly. Any file I miss will fail to compile, so a clean build of the whole tree is the real test. That includes the other handler files, net_pause, font_cache and the front-end screens. I should also check that main_loop_state.h still declares whatever main_loop.h gave this file.